The parcel-list views each carry their own copy of the loop that finds which row of the parcel list matches the searched address. The copies can drift apart. Finding the row should happen in one place, and every view should keep selecting (and, where it does today, marking) the same row it selects now.

Today Tmz_view::SelectSearchedParcel builds a key from the entry's district, village, "임야"/"토지", main number and sub number, with "0" when the sub number is blank. It then walks zgrid_ from data row 1 to dataRowCount(). For each row it joins the cells from ZDistrict to ZSub, and it selects the first row whose joined text equals the key. Tck_view::MarkSearchedParcel holds the same loop, except that it also marks the row and does not replace a blank sub number. I want to pull the loop into a shared DocWindow helper, rowOfKey. It returns the first matching data row, or 0 when no row matches. Data rows start at 1, so 0 is free to mean "no match" and each caller can just test the result in an if.

The key building stays in each view, because the two views treat an empty sub number differently. Folding that into the helper would change behaviour. When nothing matches, the selection stays as it is, just as it does now. With duplicate rows the first one still wins. A test should cover a match on a later row, a miss returning 0, and a grid with no data rows.